Two complaints about tarvik-filter. First, writing several inputs into an output directory with -o fails when that directory does not exist yet. The tool should create it the way mkdir would, one level only, and still fail cleanly when the parent is missing. Second, the closing summary reports the requested thread count as the number of cores, so --threads 256 on a small machine claims 256 cores. The summary should be honest.

In ParseArgs, the output directory given with -o for several inputs is checked with stat and S_ISDIR. A missing path fails that check and is refused as "is not a directory", so users have to create it by hand. I stat first. Only when stat fails with ENOENT do I call mkdir with 0777. I make only the last component, not the whole path, because silently building a deep tree from a typo is worse than a clear error. If mkdir fails, for example because the parent is missing, I report it through Fail with strerror. The test expects exit status 1 for that case, so Fail probably returns 1, but I still need to check. The existing stat and S_ISDIR check then still catches a path that exists but is a file.

In Run, the summary prints `threads`, which is min(jobs-derived count, o.threads), after "on %d core". I clamp it to hardware_concurrency, treating 0 as 1, to get the core count. When threads exceed the cores, I append "(N threads)" so the oversubscription stays visible. The test drops its manual mkdir, so the directory must now be created. It also checks that -o no/such returns 1 and leaves no "no" behind. Finally, it runs --threads 256, which must succeed, and expects "(256 threads)" in stderr only when the machine has fewer than 256 cores.